Every command that takes the shared model options currently insists on --dike-normal through the command-line parser. Some commands want to decide for themselves whether a dike normal is needed, for example from other input, and must not be rejected by the parser when it is missing.

AddModelOptions registers --dike-normal and always marks it required(), so CLI11 refuses any invocation without it before the command's own code runs. That suits most callers, but a command that can do without the flag, or that wants its own check and error message, has no way to opt out. I want the option registered in the same way for everyone, with the same help text and the same [0, 360) wording, and only the required flag made conditional. So I keep the CLI::Option pointer and call required() on it only when a new boolean says so.

The boolean defaults to true in the header declaration. That keeps all existing callers unchanged. It is also simpler than adding a second helper or having callers look the option up and flip required back off. The header comment should say that the flag is required unless the command checks it itself.

The caller that passes false still needs a look. It must detect a missing dike normal itself, probably by seeing whether the option was given, because dikeNormal keeps its default value otherwise. Tests should pin down two cases. With the default, leaving out --dike-normal still fails to parse. With false, parsing succeeds, and --dam and the other options keep their checks and defaults.